Switching modes can happen off the message thread, for example when a host automates the mode parameter. The mode's save flags are then written from that thread too. The save flags should only ever change on the message thread. Parameter values should still follow the new mode at once.

Right now `setMode` calls `PresetValueTable::apply`, which does two things in the same loop. It sets each entry's value and notifies listeners, and it writes the node's parameter save flag. `setMode` is reached from `parameterValueChanged`, which can run on whatever thread the host uses. So the save flags, which the message thread probably reads when saving state, get written from another thread. I split the table's work into `applyValues` and `applyFlags`. Values apply at once on any thread. Flags apply directly only when `MessageManager::existsAndIsCurrentThread()` is true. Otherwise I store the mode index in an atomic, and the processor's `timerCallback` picks it up. That override must still call the base `timerCallback`, which runs the watchdog. I reuse that timer instead of adding a new async call.

There are edge cases. Storing the index means a burst of mode changes leaves only the latest mode to flag. A later `setMode` on the message thread clears the pending value, so an older mode can't overwrite its flags. The callback uses `exchange(-1)` and a bounds check with `isPositiveAndBelow`, so the default of -1 does nothing. While `modeTables` is empty, the background preset path stays as it is, with an explicit return. A test should show three things. First, a `setMode` from a worker thread changes values right away but leaves flags untouched until the timer fires. Second, a `setMode` on the message thread sets both and cancels any pending flags. Third, after rapid switches, only the last mode's flags are applied.